When two administrators work on the same user account, the one who saves last silently undoes the other's changes. The edit dialog writes back every profile column as it was when the dialog opened, so a department move, a revoked administrator flag or a new telephone or mobile number made in the meantime is lost. This happens even for columns the dialog does not display. Pressing OK with nothing changed also rewrites the row, and an untouched project list gets re-sorted. A save should store only what the administrator actually changed and leave everything else as it now is in the database.

Today the edit path of CDlgAddUser builds a record from the form with TypedRecord() and hands it to SaveUser, which calls CDBConnection().updateUser(user). That update writes the whole profile: department, administrator flag, phone numbers, projects in charge and the rest, everything except the login name and the password. The password is already kept when it changes after the record was read. No other column gets that care, so the dialog's snapshot from open time overwrites whatever another administrator stored in between.

The cause is that the update only knows the target state, not the starting state, so it cannot tell an edit from an untouched field. I want updateUser to take both the record as shown and the record as edited, and to set only the columns whose values differ. I could instead reread the row just before saving and merge, or compare against the stored row in SQL. But that still clobbers a change that lands between the read and the write, and it makes the dialog guess at columns it never displays. Comparing what was shown with what was typed fits the question being asked, which is what this administrator changed. Every other caller of updateUser has to pass a shown record too. That covers the parent-lock test, where the shown department has to differ so the write still touches departmentid and takes the department lock, and the failure-path tests.

In the dialog, the snapshot has to come from the same conversion as the saved record. Otherwise formatting differences would show up as edits. So I take TypedRecord() right after ShowRecord() in the constructor. The project list loads later on a worker. When it arrives in edit mode, the shown projectincharge must be replaced by the checked ids in the dialog's own order. If I skip that, an untouched list such as "11;2" compares unequal to the dialog's "2;11" and gets rewritten. That is why the existing edit test must now expect the stored order "11;2" to survive.

There are edge cases. A field the record does not store, such as the note, is not a change, so OK with only the note edited must leave the row byte-for-byte the same. An edit with no differing columns still has to notice a vanished user and report "要修改的记录已不存在" instead of quietly succeeding. Probably it needs a statement that still matches the row even when it assigns nothing. The failure-path test that edits the name back to the stored value covers the matching-but-unchanged case. The last-administrator rule should still be looked at, since isadmin now reaches it only when the edit really changes it.

The dialog test drives the real flow. It lists users by department as the account window does, opens the edit dialog on the listed record, and waits for the projects. Then, for each of department, administrator flag, telephone and mobile, it changes the column behind the dialog's back, types a new address, and presses OK. Afterwards the other column must keep its new value and the address must hold the typed text.

A final case opens the dialog, lets several columns change underneath, edits only the note, and checks with "checksum table user" that the table is untouched. That pins down that an unchanged edit writes nothing.